The fare panel is only ever shown at its design size, and on today's large, dense screens it is small and hard to read. Users want to enlarge it by right-clicking on the panel and choosing 1×, 2× or 3×. Everything should grow together: the window and its rounded corners, the face picture, every dot of the stop-name strip, every digit segment and the labels' type. The look should stay crisp pixel art, not a blurred rescale. The window should stay where it is, and the chosen size should be remembered for the next run.

Today Form1 fixes its size from twips (7530 by 3780) and places each control once with setGeometry. That covers the stop-name strip, the labels and digits at their six twip lefts, and the rest. The digit helper sets its own geometry from M_Degit::controlSize, and the label font gets a fixed pixel size from 14.25 points. shapeWindow cuts the 3 x 3 rounded corners at that one size. There is no context menu. Nothing can be enlarged, because every coordinate is computed once and then forgotten.

I want whole-factor, pixel-by-pixel magnification rather than a smooth transform or relying on the platform's DPI scaling. The panel is pixel art, and the strip's dots and the segments should stay sharp. So each widget magnifies its own drawing. ChimeiCtl_DX and M_Degit each get a setZoom that grows the control and keeps its drawing at design size. Form1 keeps a design rectangle for every control in a hash and places it through one helper, so a zoom change can put everything back at the design rectangle times the factor. The digit helper then stops setting geometry itself. The face picture gets a cached zoomed copy, so paintEvent does not rescale on every paint. The label type has to grow too. I keep a design pixel size per label, thirteen of them, and reapply the scaled size from that instead of compounding from the current font.

Factors outside 1 to kMaxZoom (3) are brought into range. The window must keep its top-left when it grows. shapeWindow must build the corner region at the current zoom, and I track whether the window has been shaped so a zoom change re-cuts the corners. The menu is built once, and its three actions should show the current factor as checked. mnuZoom_Click applies the factor and stores it. Where the setting lives in the settings file, and how it is read back at startup next to SetFormInfo, still needs a look.

Tests should pin down several things. setZoom(0) gives 1 and setZoom(5) gives 3. The window size is the design size times the factor, and the position is unchanged. A placed control's geometry is its design rectangle times the factor. The strip and digits report the same zoom. The label pixel size scales. Picking a menu entry changes the checked action.